On databases that allow only one writer at a time, a long batch made of many short transactions on one connection keeps taking the write lock back at once. Another connection trying to save, such as a clerk's save, waits too long or fails. Long batches should leave regular openings so other writers can get their writes through.

Right now TQonDM only has StartTransaction, CommitTransaction and RollbackTransaction. A batch loop commits and starts the next transaction immediately. On a single-writer dialect, a writer waiting on another connection only retries every millisecond or so, and it can keep missing the short gap between commit and start. I want an opt-in call, YazmaSirasiVer, that a batch makes between transactions. It records the last yield in a QElapsedTimer member. Only after 50 ms has passed does it sleep 2 ms and restart the timer. The first call just starts the timer. That limits the cost to about 2 ms per 50 ms, instead of sleeping after every commit or making every commit slower.

The call does nothing inside an open transaction (TransactionCount > 0), because sleeping there would not release the lock. It also does nothing when the dialect's singleWriter() reports false. So the dialect interface needs that method, which I still have to check or add. Batch callers will also have to invoke the new call. A test should pin down three things: no sleep on the first call or within 50 ms, a sleep once the interval has passed, and no effect inside a transaction or on a multi-writer dialect.